The JSON that diff and apply print is not one coherent format. Differences are listed as field/module/document, but apply's changes are item/old/new. Only the writes that went through are listed, so an item the module refused or a write that was never made leaves no trace. Profile values appear as the module's padded register text ("030") where documents show 30. Tools need every command to print one documented report shape that validates against the schemas the package installs: every item written the same way, each write carrying its outcome, and values shown the way documents show them.

Today this file builds whole reports. DiffReportJson and ApplyReportJson each start with the shared Head(), which writes "format": 1, port and identity. The apply report adds check, result, changed, a "changes" array of item/old/new taken from Changes(run), a "remaining" array of differences and a message. So one file fixes the report's top level for two commands. The two arrays also describe items differently, and "changes" holds only what Changes() returns, with no outcome. A refused item or a write that was not taken cannot show up there.

The report's top level is moving elsewhere. The session gains an Entry() for the module's part of a run report and collects every item any operation ends with, including failed ones. Failures now go through the run's messages, and the first of them becomes the report's message. So I drop the head and the two whole-report builders here. This file keeps only the parts a report embeds: DifferencesJson, ChangesJson for the items writes reported, and WouldChangeJson for --check. The header comment is updated to match. I could keep ApplyReportJson and bolt outcomes onto it, but then the head and message would be written in two places and drift apart from the per-module report.

Every item now has one shape, built in one place: field, part, module, document, and for changes also outcome and detail. For a change, "module" holds the value before the write and "document" holds the value read back. Part is derived from the field name with document::PartOf rather than from Difference::part(). That lets a written item, which carries only its name, get a part too. I still need to check that PartOf gives the right part for item names as the channel reports them, not just for document field names. For an item whose outcome is not taken, the detail becomes "wanted " plus its detail, so it reads as what the write would have set. Would-change items carry outcome "would change" and an empty detail, so the schema can require both keys on every change-like item.

Values of profile items go through ShownValue. If RowOfProfileItem finds the item and RegisterValue parses the text, the value is printed as a plain number, so "030" becomes 30. Anything else, including a profile value that does not parse, keeps its text. That makes a change's before/after line up with what the document and the differences show. Lists are now joined on one line with ", " and no indentation. The assembled report decides layout, and an empty list is simply "[]".

Callers have to follow. Wherever DiffReportJson or ApplyReportJson were called, the run report must now be assembled from these parts and from ModuleSession::Entry. The written items collected from operationEnded replace Changes() for JSON. Changes() stays for the text report, which probably still wants it. The JSON schemas under packaging also need to describe the new item shape.

For tests, every run given --json that prints something to its own output, with no report stream passed in, is collected, and TearDown validates each printed report against the installed schemas with a script. Schema drift then fails any test that prints JSON. Beyond that, I want tests to pin down a few specific cases. An apply where the module refuses an item should list it with outcome "refused". A profile value should come out as a number in both module and document. --check should give "would change" items with an empty detail. A run with nothing to do should give empty lists.